The printed lists (the PDFs of the order reports, for example the third list with prices) do not page well and do not match the analysis window. A long list can break a page in the middle of a row, so part of a row lands on the next page, and the column titles do not reliably head each page the table runs onto. Prices also print as the print table holds them, with a "." decimal, not in the system's number format that the window uses. Pages should break only between rows, every value should print exactly once, each continuing page should carry the column titles, and prices should print in the system's format. Only a row taller than a whole page may be split, and then nothing of it may be lost.

Today the report is laid out as one rich-text table, one row of column titles marked as the header row, and the rule under the last row of a group drawn as a bottom border on that row's cells through `SetCell`'s `ruled` flag. The whole document is then left to Qt's own pagination, which probably cuts pages at a fixed height. A row several lines tall can straddle that cut, so its lines end up on two pages. The price cell gets the raw text from the print table, so the PDF shows "10.5" and "4.387", and the existing test even asserts those dot forms.

I want the PDF to read like the analysis window: prices in the system's number format, so "10,5" and "4,387", and the dotted form must not appear at all. The text view of the lists already moves to the comma ("| 10,5"), so the PDF test has to move with it. The second list still must not show the price, now checked in its comma form.

For paging I don't want to keep patching Qt's header-row behaviour. I'd rather do the layout myself. Each table row, the column titles, the report head, a picture, and the closing lines each become a horizontal band of a laid-out document, and I place the bands on pages myself, breaking only between bands. Only a band taller than a page gets cut. Once pages are drawn that way, cell borders would be cut with the band, so the rules move out of the cells: the table gets zero border, zero spacing and a uniform padding, and the pages draw the rules themselves. The column titles stay with the row below them and are repeated above the first row on every new page. Rows also go into tables of a bounded size, laid out one at a time, so layout cost grows with the row count rather than worse.

The edge cases to watch are these. A band that begins exactly at a page's end. Titles that would sit alone at the bottom of a page, which is why they must keep with the next row. A group that opens a new page or carries a picture, which opens a new table. And a single row taller than a page, where slicing must cover its full height so no line is dropped. An empty price must stay empty rather than become "0".

The test should pin this down with real PDF text. I'll build 150 rows in groups of ten. Each row has a cut list of nine distinct numbers, long enough to take three lines of its column. Each row also gets a price ending in ".188". After rendering the third list I'll check four things:
- the document runs to at least four pages;
- every cut number occurs exactly once across all pages, and all numbers of a row sit on one page;
- each price appears once with a comma and never with a dot;
- "Ποσότητα" heads every page.

The numbers are 1000 to 2498 and the prices are 100 to 249 plus ",188", so substring counting shouldn't give false matches.

A second test covers the one allowed cut. One row carries 700 cut numbers, which is clearly taller than a page, and a further row follows it. I'll require at least two pages, every number present somewhere, and the following row still printed. I won't demand single occurrence or single page there, since that row is the one that may be split.